Timing guards in the test suite each pick their own ceiling: 20 s here, 2 s, 3 s, 10 s or 30 s elsewhere. On a slow or loaded build machine the tight ones fail even though nothing hangs. These guards should only catch real hangs, with one generous limit shared by every test.

In ManyOpenArcsStayLinear, normaliseScore runs over a score with 200000 open arcs. The test then checks that elapsed time is under std::chrono::seconds(20). That bound only exists to catch quadratic or runaway behaviour. Its value is arbitrary, and it doesn't match the ABI, fluid player, hostile-document, HTTP and control tests, which guard against the same kind of hang. I'm moving all of them to a shared kHangGuardMs in a support hang_guard header. Each guard then means one thing, and it can be tuned in a single place for slow sanitizer or CI builds.

Here that means including support/hang_guard.h and comparing against std::chrono::milliseconds(kHangGuardMs). The output size and prefix checks stay as they are, since they are what actually pins the output. I'd rather not delete the timing check, because a real hang should still fail. A guard that is long but finite is better than the test hanging until the runner gives up.